Today a folder's renames are carried out in the order its file system lists the entries. That order is not the fastest: renaming in inode order is quicker on ext4 and tmpfs. The moves should follow inode numbers, so large folders are renamed faster.

Right now listOpenedFolder returns an OrderedEntries. It holds the sorted FolderEntries plus a listingPositions vector, which comes back from sortFolderEntries. planOpenedFolder inverts that vector into FolderPlan::listingOrder and takes moves in that order, assuming the listing order is the fastest. Inode order is faster, and planOpenedFolder can compute it directly from plan.inodes. It can sort positions by inode, stable, and skip the sort when the inodes are already ascending. So the listing positions no longer need to survive the sort. I can drop OrderedEntries and have listOpenedFolder return FolderEntries. sortFolderEntries can return void. The comments here should say only that the order is the toggles' choice.

Some things have to change with it. listingOrder becomes moveOrder, documented as empty when no inode numbers are known. The benchmark's raw moves should iterate moveOrder. The faulty test file system no longer needs to list in name order. Instead it can report inodes that rise with names, which keeps the move order deterministic. The reversed-failure tests rely on this and need to opt in. They should still pin the move numbering, and undo should still restore every name.